The DiscardWaitsForTheTickInProgress test for AsyncTimer demands the exact event sequence tick, end of slow tick, discard. If the discarding thread falls behind the 50 ms slow tick, further ticks legitimately arrive before the discard and the test fails although the timer behaves correctly. It should tolerate those extra ticks while still proving that a discard waits for the tick in progress to finish.

The test starts a 0.001 s timer whose callback is SlowTick and waits until the recorder holds any event. It then calls DiscardAsyncTimer and compares rec.Kinds(id) to exactly {TimerEventTick, 0, TimerEventDiscard}. The point is that Discard, with the lock released, stops the system timer and delivers the discard event only after the running tick ends; the 0 marks the slow tick's end. But the period is far shorter than the slow tick. If the discarding thread is slow to arrive, the timer can fire again before the discard, and the exact comparison fails. The comment already calls that case "weaker, never wrong", so the assertion contradicts it.

I keep what matters and let the middle vary. The first kind must be TimerEventTick, the second 0, and the last TimerEventDiscard, so the discard still comes after the slow tick's end. Everything between the 0 and the discard must be TimerEventTick, which I check with std::count over that range against size minus three. The size needs ASSERT_GE(3) before I index into it. This probably relies on later ticks recording only a tick kind, which I should confirm in SlowTick. The refactor of Tick and Discard into a shared pending callback leaves the event order unchanged, so only the test and its comment need updating.